The minimum stored size check for field types keeps its own hand-written table of sizes. That table can drift from the type sizes defined elsewhere, and currency fields are not covered in it. Currency fields should be accepted at whatever size they are stored in. Every other type should require its natural size, and a string should require at least its length byte.

Today MinimumFieldSize switches over the type codes and hard-codes sizes. ftString and ftBoolean give 1. ftSmallInt and ftWord give 2. ftInteger, ftDate and ftTime give 4. ftFloat and ftDateTime give 8. Memo-range codes, from kFirstMemoTypeCode through kMaxTypeCode, give kMemoReferenceSize, and everything else gives 0. This repeats knowledge that NaturalFieldSize already holds. Because of that duplication the table can disagree with it. Currency has no case of its own, so it falls into the default branch.

I want the function to defer to NaturalFieldSize and keep only two real exceptions. A string needs just its length byte, so it returns 1. Currency is read at any size, so it returns 0. I am not adding ftCurrency to the switch, because that would keep the second table alive.

I still need to confirm that NaturalFieldSize returns the same sizes the switch did for the other types, including memo types mapping to kMemoReferenceSize and unknown codes mapping to 0. Tests should check each type's minimum, the currency case at 0, and the string case at 1.